The spectators' monitor learns about lane results and clears by listening to the lane frames on the operator's window. That ties the TV display to those widgets. It also keeps its own copies of the rider-name and result-line formatting. The monitor should follow the race's heat state directly, so the operator window and the TV cannot drift apart.

Right now TFormMonitor2 is built with the two TFrame1 lane frames and a TRaceSettings reference. For each frame it connects ResultShown and Cleared through lambdas and maps them to ShowResult and ClearResult using frame->Tag(). It also has two static helpers. RiderName looks up the protocol row and joins the name and first-name cells. ResultLineText formats reaction, intermediate and the other results according to the ColSpeed flags. The lane state now lives in race.heat, and TFrame1 itself reacts to THeatModel's LaneResultShown and LaneCleared. So the monitor should subscribe to those same signals instead of piggybacking on the frames.

I'll change the constructor to take const Race& first and read settings_ from race.settings. I'll connect the heat's signals straight to ShowResult and ClearResult. The frame connections stay only for the clock face and the number spin boxes. RiderName moves to the protocol model, and the monitor calls protocol_->RiderName. The ResultLineText declaration goes as well, so its callers need a look. TFormMain must pass race. Tests should check that a heat result appears on the right lane and that a clear empties it.